The line-writing fuzz harness only checks the writer's usual way of storing a plain line. The writer also has a path for lines whose length is already measured, and nothing fuzzes it. That path should produce the same stored bytes, filling exactly the room it needs.

Today write_as_line builds the expected stored form of the input. That is the encoded bytes up to the first NUL plus the appended line feed, with each group lead checked against MAX_GROUP_LEAD, the final byte popped and TERMINATOR appended. The harness then reads it back as one stored line. The writer's other entry point, store_measured_line_into, takes an already-measured text and a caller-supplied buffer. Fuzzing never reaches it, so it could drift from the main path without anyone noticing.

I'll compare it against the expected file vector the harness already builds rather than writing a second oracle. I hand it plain.data() with text_size + 1, which covers the text plus the line feed. The buffer is exactly file.size(), so a write past the room, or a short write, shows up. I require success, byte equality with file, and measured_size equal to file.size(). Whether text_size + 1 is the right measured length for that function still needs a look.